korvane-run reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the report (for example with --json) is lost, yet the exit status looks normal. Scripts relying on it are misled. Such a failure should count as an error, with a message on stderr.

At present main hands back whatever run returns. Anything still sitting in stdio's buffer is written only at process exit, and by then nobody checks whether the write worked. So a report sent to a full device or a broken pipe vanishes quietly, and the status still says the run went well. I want to flush stdout myself once run has returned. Then I check both the fflush result and ferror, because an earlier write may already have failed and set the error flag even when the final flush succeeds. On failure I throw a Failure with the message "Cannot write the standard output." and no usage hint. That way the error goes through the same catch path as every other error, so it gets the "korvane-run: " prefix and the usual failure exit code. I would rather do this than add a separate print-and-return branch.

The messagecatalogue include seems unused in this file, so I drop it. Before that I still need to confirm that nothing here depends on it. The test should send stdout to /dev/full and run with --json on a small script. It should expect exit code 2 and the message on stderr, and it should skip where /dev/full does not exist.